Copying a screen profile over an existing file is not all-or-nothing. If the disk fills up partway through a copy, the destination can be left cut short, or a stray file can stay in the folder, and the user ends up with a damaged profile where a working one used to be. CopyICCProfile should either produce a complete copy or leave the destination byte-for-byte as it was, with nothing left over in the folder. A successful copy should carry the permissions an ordinary file creation would get under the current umask.

Right now the copy probably writes straight into the destination path. A write that fails partway, whether from a full disk or a size limit, leaves a truncated file behind, and CopyICCProfile reporting 0 does nothing to undo that. The library's save path and profile creation are getting the same guarantee, judging by the other tests that now expect an old file to survive a failed save. The copy routine should behave the same way: write the whole profile to a temporary file in the same folder, then rename it over the destination, and remove the temporary file on any failure.

One side effect needs care. A temporary file is usually created with restrictive permissions, and renaming it over the destination would quietly change the mode the user is used to. So the final file should get the mode a plain create gives, 0666 masked by the umask. The copy also has to keep its current behaviour otherwise: the readers' description is written in, the tags stay, and a null source still returns 0.

The test uses an existing destination made by Profile("copy.icc", 2.2). It runs the copy under lxtest::FileSizeLimit(256) and expects 0. The destination must still hold exactly its old bytes, and the folder must contain only copy.icc and src.icc, so no temporary file is left. Then, under umask 027, a successful copy must return 1, open cleanly in Little CMS (LcmsProblems is empty), and have permissions 0640.